The benchmarks still measure the fast symmetry scan: its plan of estimates and bounds, and the old pair-by-pair exact sums. The scan no longer works that way. It now sums every trial directly through per-instruction-set row kernels, with exact or plain rounding, and can use two threads. The benchmark file should measure what the program actually runs. That means the whole scan in both roundings, each row kernel on each instruction set the processor supports, and absolute against differential magnitudes. Without that, there is no way to see which kernel or rounding costs what per pair.

This benchmark file still includes the fast-scan headers and has two benchmarks for them. BM_FastScanPlan builds the fast scan's transform, twiddle, radius and listing buffers from fastScanExtentsForGrid, then reports how many trials and pairs the bound leaves to the exact sum. BM_ExactSymmetricSums calls exactSymmetricSums over every trial on one thread. The fast scan is going away. The symmetry scan now walks blocks of 1024 trials and hands each row of partners to a PairRowKernel from pair_sums.h, and working storage no longer reserves the fast scan's buffers. Both benchmarks would measure code that no longer exists, and they might not even compile. I drop them, replace the fast_scan includes with pair_sums.h, and update the header comment and filter line to match.

BM_ScanSymmetry calls computeSymmetry, whose signature now takes a ScanSettings. timeEclipse already passes one through instead of a thread count. I build the settings as one thread plus the rounding chosen by a second argument: 0 for SumRounding::exact, 1 for plain. Pinning one thread keeps the timing about the kernel rather than the two-thread split. The argument grid becomes a product of sizes 1,000, 2,000 and 20,000 with both roundings. A 100,000 point case runs with Iterations(1), because a scan that size is quadratic and slow. The existing time_per_pair counter stays as it is, so the two roundings can be compared per pair directly.

The new BM_PairRowKernel isolates the kernel itself. It takes three arguments: instruction set (0 portable, 1 AVX2, 2 AVX-512), rounding, and magnitude kind. If the processor does not run the requested set, I skip with an error instead of calling it. I test this by comparing the argument against processorInstructionSet(), which assumes the enum values are ordered so that a higher number means a superset. I should confirm in pair_sums.h that this ordering holds. The data is 20,000 magnitudes of the synthetic eclipse. For the differential case I subtract 10 from each, which puts them near 0 with noise of both signs. The kernel is obtained once from pairRowKernel(magnitudes, rounding, set), since it may choose its path from the data. That is why the benchmark needs both absolute and differential inputs.

Each iteration zeroes a row of 1024 sums and calls the kernel for every p where p + 1024 is below the size. Each call uses magnitudes[p] against the next 1024 points. The reads stay in range: the farthest index is p + 1024, which is below the size. The pair count is therefore (size − 1024) × 1024, and it feeds the same inverted-rate counter that BM_ScanSymmetry uses. DoNotOptimize on the sums keeps the work from being elided. Resetting the sums each iteration keeps the values from growing across iterations, which could change the timing in exact mode.

The nested-search benchmark below still checks bit-for-bit agreement with the scan. It presumably calls computeSymmetry too, so I need to check whether it needs settings, or whether it relies on a default argument. The comparison tool's rename, from fast_scan_compare to scan_compare, happens in its own file. Any build rule that lists benchmark or tool targets probably needs the same rename.

The correctness pinning belongs in that comparison tool and the tests, not here. There, every kernel's sums should match the extended formula bit for bit, for absolute and differential magnitudes, in both roundings, including rows shorter than the vector width. Here, the runs just need to finish cleanly, with skipped sets reported as skipped rather than failed.